The program links the xlsx library directly, so on a system without it the whole program fails to start, even though only exporting workbooks needs it. Sound has the same problem with the Qt multimedia libraries. Workbook support should become optional: when the library is missing, the program still starts and workbooks are reported as unavailable instead. When the library is present, workbook output must behave exactly as now. That means the same sheet names, column widths and cell text, the same error codes, and the target file replaced only after a complete write.

Right now the xlsx workbook's `Write` calls libxlsxwriter itself. It creates a workbook at the hidden temporary path and adds one worksheet per sheet. A name that `workbook_validate_sheet_name` rejects falls back to the default sheet name. It then sets column widths, writes each cell as a string and closes the workbook. `CloseFailure` turns a failed close into a code: out of memory for a malloc failure, the errno the close left behind if there is one, and a full disk otherwise. Because this file includes `xlsxwriter.h` and calls into the library, the program binary depends on the library at load time. That dependency is the whole problem.

I want the library used only from a separate writer module that the program loads when it first needs a workbook. The module keeps all the libxlsxwriter logic, including the sheet-name fallback and the close-error mapping. It exposes one entry that takes the sheets as a pointer and count plus the target path, and returns the same 32-bit error code `Write` returns today. This file keeps everything around the write: reserving the temp name and renaming on success. `Write` shrinks to a single call through the entry pointer. Sound is being split the same way, so I'll follow its pattern. `WriterModule` builds the path from `win32::ProgramFolder()` and the module name, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, resolves the entry with `dlsym`, and caches the result in a function-local static so the load happens once.

I considered weak-linking the library, or checking for it with `dlopen` and then calling its functions by name. Both leave this file tied to libxlsxwriter's API and would need many symbol lookups. One entry point into a module we build ourselves is smaller, and the library's types stay out of the main program.

Edge cases. If the module file is missing, or the module is there but libxlsxwriter isn't (so `RTLD_NOW` fails), `dlopen` returns null. If the entry symbol is missing, `dlsym` returns null. Both cases leave the cached entry null, and `NewXlsxWorkbook` then returns nullptr instead of a workbook. That is a real change in contract. Every caller of `NewXlsxWorkbook` still needs a look to make sure it treats null as "workbooks unavailable" and doesn't dereference it. The handle is never closed, which is fine because the entry is cached for the life of the process. `RTLD_LOCAL` keeps the library's symbols out of the global namespace. Passing `Sheet` across the boundary as a C++ type only works if the module is built from the same headers and compiler as the program, so it has to be part of the same build.

Other work follows from this. A header declares the module file name, the entry name and the entry's function type. The build needs a shared-library target for the module that links libxlsxwriter, and the main binary must stop linking it. Packaging has to install the module into the program folder. The constructor now takes the entry pointer, so `XlsxWorkbook` can't be created without one.

For tests, I want to cover both sides of loading. With the module absent, `NewXlsxWorkbook` returns null. With it present, a workbook round-trips its sheet names, including the default fallback for an invalid name, plus widths and cell text. Failure codes should be unchanged: memory, errno-derived and disk-full. A failed write must leave the target untouched and not run the rename step set by `SetXlsxRenameStep`.